The helper that checks the application state bits has a misleading name. Called with several flags joined by `|`, it reads as "all of these bits are set". Every use, though, behaves as "at least one of these is set". The clearest case is the click guard in the input code, which refuses clicks while any animation or prompt is active.

Readers of the game code and the tests can easily misread what a condition or an assertion checks. I want the helper renamed everywhere so that its name says "any bit", with no change in behaviour.

Today most checks of `appState` go through `appBitsSet`, and callers often pass a combination of flags. In `boardAcceptsClicks`, `!appBitsSet(AppMoveAnim | AppPromotionPrompt | AppPromotionAnim)` is meant to reject clicks while a move is shown, a promotion is asked for, or a promotion is animated. That only works if the helper reports true when any one of those bits is present. The comment above it says as much. So, as I read its callers, the helper is an any-bit test. The name says the opposite: "bits set" in the plural suggests every named bit must be on.

The confusion matters most in the tests. `EXPECT_TRUE(appBitsSet(AppCameraTurn | AppComputerToMove | AppBlackTurn))` and `EXPECT_TRUE(appBitsSet(AppGame | AppWhiteTurn))` look like they pin down a full combination of state. Under any-bit semantics they pass as soon as one flag is present. The weak form is `EXPECT_NE(appBitsSet(AppWhiteTurn), appBitsSet(AppBlackTurn))`, which relies on the helper returning something comparable, probably a bool.

Someone reading these later could wrongly trust them as exact state checks. Where an exact state matters, tests such as the Animation ones already compare `appState` for equality directly. That is the right tool, and it shows the suite knows the difference.

I see two ways to fix this. The first is to change the helper to require all bits, matching its current name. That would silently flip `boardAcceptsClicks`: the negated check would then refuse clicks only when all three animations are active at once, which would break input during a single animation. It would also change the meaning of every negated test. The second is to keep the behaviour and rename the helper to `anyAppBit`, so that `anyAppBit(A | B)` and `!anyAppBit(A | B)` both read correctly. I prefer the rename because it is purely mechanical and cannot alter gameplay. An all-bits companion could be added later if a real caller needs one, but none of the current uses want that.

The rename reaches every caller. These include the input handler (`onKey`, `boardAcceptsClicks`), the camera code (`setRestingCamera`, `setTurningCamera`) and the test suites for GameFlow, TurnState, GameScreen, Animation and Splash. In GameFlow that means the `click` helper's rotation check and the many state assertions. The declaration and definition, probably in a shared header and its source file, also need the new name. I'll also check whether any comments or other modules still say `appBitsSet`. `setAppBits` and `clearAppBits` keep their names: setting and clearing a mask has no any/all ambiguity.

There are no real edge cases in behaviour, since nothing changes at runtime. The one risk is a missed call site. Because the old name will no longer exist, any leftover use fails to compile, so the compiler acts as the check.

The existing tests are the regression net here. They should all pass unchanged apart from the name, and that confirms the rename kept the semantics. I am deliberately not rewriting the multi-flag `EXPECT_TRUE` assertions to check each flag separately in this step. Tightening them is worthwhile, but it is a separate change, and mixing it in would hide whether the rename alone kept everything green.